In the search window, the Backup tab offers nothing. It shows only a line saying the feature is "not available in this client yet". Operators can find recordings but have no way to copy a period of them off the recorder. Choosing Backup should give a menu where the operator picks a start and end date and time and the channels. From there they can ask how large the backup would be and then start it. Once the transfer starts, the search window should close while the copy carries on, and the recorder's answers about the size, or its refusal, should reach the panel.

Right now `selectTab` shows `m_searchMenu` only for the Search tab. Every other tab gets `m_otherMenu`, a word-wrapped label whose text is the tab name followed by ": not available in this client yet". Backup is handled exactly like Log and Info, so it has no menu, no panels, and no route for the session's backup replies. The header already notes that the backup, log and info menus "come with their features". Backup is the one I'm building now.

I'll give Backup its own menu widget, a sibling of `m_searchMenu` at the same geometry, with two buttons: Date/Time and Select Channel. A separate widget is better than reusing `m_searchMenu` and relabelling its buttons. The search menu's four buttons are wired to search actions, and swapping their connections on every tab change would be fragile. `selectTab` then shows the backup menu only for Tab::Backup and keeps `m_otherMenu` for the tabs that are still missing. The "not available" text is set only when the tab is neither Search nor Backup. The Select Channel button goes straight to the existing `openChannelSelect`. Backup uses the same channel choice as search, so a second channel panel isn't needed.

Date/Time opens a new `BackupDateTimePanel` in `kPanelArea`. It's created lazily and held in a QPointer, matching how the other panels are handled. `openBackupDateTime` does nothing while `m_requestPending` is set, the same guard the search actions use, so a backup panel can't appear over an outstanding request. `hidePanels` has to include the new panel. Without that, switching tabs or opening the channel panel would leave it on screen. The list stays null-checked because the panel may never have been created.

The recorder answers a size request asynchronously. `handleWindowMessage` gets two new cases. BackupSizeKnown forwards wParam as a 32-bit size to the panel's `sizeKnown`. BackupRefused calls `sizeRefused`; the session already raises the alert for a refusal, so the window adds no notification of its own. Both cases check `m_backupDateTime`, because a message can arrive after the panel was never opened. The main window also needs to forward these two messages to the search window the same way it forwards the search ones.

When the transfer begins, `backupStarted` calls `closeWindow(false)`. The transfer keeps running under the main window's progress window, so the search window has nothing left to do. For that the window needs a few small public accessors: `session()` for the panel to issue requests, and a backup folder (the data location's Download folder) that the main window sets when it opens the search window. I also want the menu buttons and the panel reachable through accessors so tests can drive them. I'll check that `closeWindow(false)` behaves correctly while a request is still pending.

Tests should cover several things. Selecting Backup shows the backup menu and hides both the search menu and the "not available" label, while Log and Info still show the label. The Date/Time button opens the panel, and switching tabs hides it. Opening is a no-op while a request is pending. BackupSizeKnown reaches the panel with the size, and BackupRefused reaches `sizeRefused`. Neither message crashes when the panel was never opened. `backupStarted` closes the window.